Today the control plays an animated GIF by splitting it into standalone frames and paces the whole animation by the first frame's delay. Frames are not composed on the GIF's logical screen, and each frame's own delay is ignored, so many GIFs look and time differently than in a web browser. I want an opt-in "Composed" Boolean property, off by default, that plays GIFs the way browsers do. It must be reachable by name like the other properties so scripts and hosts can set it.

The by-name binding table in this file is a fixed std::array of 28 Binding entries. Flipreel::Members() copies each entry's MemberInfo into a second array of the same size. Anything a script or host reaches by name has to be in that table, and the Composed getter and setter on Flipreel are being added elsewhere. So I grow both arrays to 29 and append one Property entry. It has kind kProperty, id 29, type "Boolean" and a description that says what the flag does. Its getter wraps c.Composed() with Bool, and its setter calls c.SetComposed(v.ToBoolean()).

I put it last, under a short comment saying it goes beyond the classic interface. That keeps every existing entry's index and id where it was. The two array sizes must stay equal, or the Members() loop would read past the end of the table. A test should look up "Composed" by name, set it, get it back, and check that Members() reports 29 entries with the new one last. Property persistence and the Qt widget wrapper are handled in their own files.